The fake MMP driver used by the tests records each call only by name and arguments, such as "MMPInp(0x378)" or "MMPOpen()". What each call returned is not recorded, so a test cannot tell from the journal whether the open failed or which value a read gave back. The upper-bits read and the open that returns 0x100 produce exactly the same journal as a plain success. I want every journal entry to also show the value the fake returned, so the tests check what the program asked for and what it received.

Today the driver initialisation test compares the fake's journal against one fixed list, successfulInit, for every data row. That includes the "read with upper bits" row, where setUpperReadBits(0x100) makes the read return 0x1FF. The log lines already show "inp(0x378) = 0x1FF", but the journal only says "MMPInp(0x378)". The same gap appears in the open-failure test, where a failing "MMPOpen()" looks just like a successful one, and in the test where setOpenResults({0x100}) is used. That test compares against successfulInit as if nothing differed.

The cause is the fake's journal format. Each entry is just the call and its arguments, with no space after the comma. I could add a second parallel journal of return values. That would split each call across two lists and make the expected values hard to read in the tests. I prefer to keep Journal as a list of strings and add the result to each entry: "MMPOpen() = 0", "MMPGetID(buffer) = 0", "MMPOutp(0x378, 0xFF) = 0", "MMPInp(0x378) = 0xFF". While I change the format I also put a space after the comma between arguments, to match the log lines the program writes, such as "outp(0x378, 0xff)". The formatting itself lives in the fake, which probably needs its recording functions to build the string after the result is known rather than before.

Reads are shown in hex with whatever upper bits the fake adds, so "MMPInp(0x378) = 0x1FF" appears in the journal, not just the low byte. Open results are shown in decimal, so the failing open reads "MMPOpen() = 4609" and the 0x100 case reads "MMPOpen() = 256". The ID buffer argument is written as the word "buffer", since its address means nothing across runs. Close and output calls show "= 0".

In this file, the driverInitialisation data gains a "calls" column of type Journal. Most rows pass successfulInit, and the upper-bits row spells out its own list ending in "MMPInp(0x378) = 0x1FF". The retry-after-failed-open test expects "MMPOpen() = 4609" first, then the successful sequence. The 0x100 open test gets an explicit list starting "MMPOpen() = 256". The close tests expect "MMPClose() = 0". The failing-append test expects "MMPOpen() = 0", because the open succeeded before the log filled up.

Every other test that compares journals breaks with this format too. The data register tests need a column for what the read returned, including values like 0x1FF and 0xAB00, which the program must then mask. The test panel scan steps need to know what each box handler's first read returns, which is a new list per step. The command tests need a read helper that takes the expected digits instead of a fixed string. I'll go through each of these with the new format rather than loosen the comparisons.

What the tests should now pin down is the pairing of each call with its outcome. A failed open must appear as its error code and not be followed by GetID. A successful init must show the exact value read back, upper bits included. Unmasked read values must appear in the journal even where the recorded port data keeps only the low byte. That way a change that swallows a result or misreads the register shows up as a journal mismatch, not only in the log text.